The kstmachine tool tests each carry their own copy of the same scaffolding. Each has its own result struct, its own helper that runs the tool and captures its output, and its own mkdtemp-based temporary folder. Across the test suites, many places read the machine journal by building the path to journal.jsonl and reading it by hand. This is duplicated and easy to let drift. I want shared helpers so each test states only what it checks.

Right now this test file defines its own ToolResult struct and a RunTool that calls kst::tool::Run with two string streams. It also has a TemporaryFolder class that mkdtemps a "kstmachine-test-XXXXXX" folder and removes it in the destructor. The dial-up test file repeats RunTool and ToolResult, and it manages its own mkdtemp folder in SetUp and TearDown. On top of that, the restart test here reads the journal through FreshMachine::ReadHostFile on machine.Root() plus "/journal.jsonl". The same expression shows up in many other suites, sometimes wrapped in local Journal() helpers or hand-rolled per-kind line filters.

I'll move RunTool, ToolResult and TemporaryFolder into a shared kstmachine_test_support.h under a kstmachine_test namespace. Each file will pull them in with using-declarations, so test bodies stay unchanged. That beats keeping per-file copies, because the dial-up fixture can then hold a TemporaryFolder member and drop its TearDown. The folder prefix will be whatever the shared helper uses, and "kstmachine-dialup" goes away. For the journal, FreshMachine should own the path knowledge through Journal() and JournalLines(kind). The other suites then call those instead of rebuilding the path. Callers that searched each line for "drvremove: " or "drvplace: " can iterate JournalLines("debug"), since their match already requires that kind. Existing tests are the check: restart still has to find reboot, boot and wininit entries in the journal, and fixture teardown still has to clean up the temp folder.